Spinning pictures carry a per-resource turn angle (`sweep`, defaulting to 360 degrees), but every spin is a full turn over its frames. The setting is unneeded configuration that invites inconsistent animations. Spin should always be one full revolution over all frames, with no per-picture angle left to set.

Today `PaintFrame` rotates a spinning frame about its centre by `SpinAngle(frame, resource.frames, resource.sweep)`. That returns `sweep * (frame % frames) / frames`, or 0 when there is at most one frame. `PictureResource::sweep` defaults to 360.0, and `SpinAngle` defaults the argument to 360.0 as well. The extra parameter is a knob that probably no resource turns, so I would rather drop it than keep two defaults in step. The angle becomes fixed at 360.0 times the frame fraction. I am removing the field and the parameter outright, not just ignoring them, so that a leftover use fails to compile. That means checking for other places that set `sweep` or call `SpinAngle` with three arguments.

Behaviour for the default resources should not change. A test should pin down four things: `SpinAngle` gives 0 at frame 0, 0 when there is only one frame, 180 halfway through the frames, and wraps so that frame `frames` gives 0 again. While I am here, the comment on `PaintFrame` should say that the artwork keeps its proportions, not that it fills a square.